When `projects delete` succeeds, its confirmation sentence prints the project's slug exactly as the service returned it. If the slug contains control characters, a terminal acts on them, for example by clearing the screen. On a terminal, the slug should appear escaped, the same way table cells show server text. Piped output should stay unchanged.

At present runProjectsDelete builds its sentence from output::orDash(p.slug) and passes it straight to r.line, so any escape sequence in the slug reaches the user's terminal raw. Table output already escapes control characters when writing to a terminal. This sentence skips that path because it is a plain line and not a cell. I'll include output/terminal_text.h and apply orDash first, so a missing slug still shows as a dash. I'll escape with escapeControls only when escapesControls(r.out()) is true. That keeps pipes and scripts byte-for-byte unchanged. Escaping unconditionally would be simpler, but it would alter piped output.

The invitations create lines have the same problem, and they get the same treatment. Whatever follows the sentence in this function probably prints the slug again in the saved-default warning, and that needs a look. An end-to-end test should use a slug holding ESC[2J. Run on a pty, it should print the escaped "\x1b[2J". Run through a pipe, it should print the raw bytes.